The channel headers declare drawing methods, but the headers do not say where those methods are defined. A reader looking for a method such as DrawMarkers or ValueToPixels ends up searching the wrong source file. Each of these headers should name the source file that defines its drawing methods. Every header in the plot objects layer should also include that layer's header as its first include, so all headers in the layer follow the same pattern.

TiPlotChannelCustom's header declares the drawing primitives: AxesValid, ValueToPixels, DrawConnectPoints, DrawMarkers, DrawLine, DrawQuadPolygon, DrawWithinAxes and SetTracePen. Nothing in the header tells the reader that their bodies live in iPlotTraceDrawing.cpp along with the rest of the trace drawing. The concrete channel's header has the same gap, and a reader would naturally look in iPlotChannel.cpp first. I'll add a short note to the file's top comment listing the methods and naming iPlotTraceDrawing.cpp. I'll also put the same reference on the drawing-primitives section header, so someone reading partway down the class still finds the location.

I'm also adding the iPlotObjectsLayer.h include first, ahead of the components and platform includes, to match the other headers in the layer that are getting it now. Two other headers need matching comments, the concrete channel's header and the data-support header, which should say that iPlotTraceDrawing.cpp also defines how channels draw. None of this changes behaviour. The main check is that the project still builds with the new first include. I should also look at whether the layer header pulls in anything that clashes with the existing forward declarations.